The synthetic landscape units set up by SetUnit push too much carbon into organic DOC each day. Over a multi-year run this probably makes DOC climb far above its starting level. The units should stay near a plausible balance, so that whole-catchment runs over the example's two years give believable, stable results that tests can check.

SetUnit gives each land-use kind a starting organic SOC and DOC, plus a daily SOC-to-DOC rate. The rates are 1.0e-4, 8.0e-5 and 1.5e-4, and DailyPDCInput is 100 for arable and 300 for the rest. Multiplying out, the first unit releases about 120 a day against a starting DOC of 25. The peat unit releases about 240 against 40, and arable about 60 against 8. The other DOC sinks set here, such as MineralDOCtoSOC and MineralDOCtoDIC, are small. So DOC probably keeps building, and long runs drift instead of settling.

I will cut the three rates to 3.0e-5, 2.0e-5 and 5.0e-5. This keeps their order: arable fastest, peat slowest. I will lower PDC input to 30 for arable and 60 otherwise, so arable still gets less. I am not raising the sink rates or changing the initial pools, because the comment ties those pools to peat highest and arable lowest. Any tests that assert exact numbers from these units need checking. The whole-run tests should confirm every output is finite, and ideally that DOC stays within a bounded range over both years.